Some damage to the logbook reads without any failure. Examples are a name reference beyond the names table, a cut or garbled Flug.nam, and a Flug.str text missing its tag. Readers quietly show empty or wrong texts. Every reader should warn once, naming the damaged file and pointing to check.

Today FlightBook hands out a FlightPass through pass(), and each reader walks the flights on its own. When a name reference points past the table, it reads as the empty text. When a text lacks its tag, the reader passes over it. Nothing tells the user. The pass is the right place to find the damage, once per pass, with one sweep over all flights. That way a reader that touches only some flights reports the same as one that touches all. The book is the right place to tell it, because it can remember what it has already said. I add a list of files the user has been told about to FlightBook. The book then warns only when some file is new, and returns true whenever the logbook is damaged, so callers can still act on it.

A pass that failed to read has already reported that. Its missing bytes must not also count as damage, so the pass's damaged list stays empty in that case. Every reader has to call tellDamage after its pass. TFMSumme::calculate needs it, and so do the other windows and command-line readers, which still need a look. A test should check that each reader (list, show, totals, search, chart-data, csv) exits 0 with no message on a sound logbook. For each kind of damage, it should check exit 1 and exactly one "Das Flugbuch ist beschädigt" on stderr naming the file's native path. Check itself should name the same file.